The local preview route always starts the bundled tools, so tests cannot point it at a test tool bundle and drive it over real HTTP the way the YouTube preview and resolve routes already can. The blocking jobs in this file are also written as capturing lambdas inside the co_await expression. g++ 12 destroys those twice, and they rely on try/catch around the await. I want the route to take a caller-chosen tool resolver, with the production entry point unchanged, and its blocking work written so g++ 12 handles it correctly. Every response status and body must stay as today.

Today `local_proxy_status` hands `run_blocking` a lambda written inline in the co_await, capturing a `std::filesystem::path`. `local_preview` does two separate blocking hops. The first checks `local_file_is_servable` when there is no agent token and calls `resolve_local_preview_path(path, pcm_fix)`, all inside a try/catch that wraps the co_await and turns any throw into 500 "preview_resolution_panicked". The second runs stat and open on the served path. Both lambdas are also written inside the co_await. The tools come from wherever `resolve_local_preview_path` finds them itself, so a test has no way to swap them.

The main problem is g++ 12: a capturing lambda written inside the co_await expression gets destroyed twice. The fix is to give each job a name and move it into `run_blocking`. I'll leave a short comment saying why, so nobody folds it back inline. In both jobs I'll capture the decoded text as a plain `std::string` and build the `std::filesystem::path` inside the job.

I also want to stop catching around the await. The yt and preview_stream routes are getting the same treatment: the job is `noexcept`, catches inside itself, and returns a value that describes the failure. For `local_preview` that lets me merge the two hops into one job. It returns a small `Prepared` struct with a kind (Refused, Panicked, Failed, NotFile, CannotOpen, Ready), a text field holding either the error text or the served path, and the size.

The try block covers everything that can throw: building the path, the servable check, and the resolution. The stat and open calls come after it. They are C calls on `p.text.c_str()`, and for Ready the text field holds the served path as its native string.

A switch then maps each kind to exactly the response it gave before:
- Refused and NotFile give 404 "not_a_file".
- Panicked gives 500 "preview_resolution_panicked".
- Failed gives 500 with the preparation's text.
- CannotOpen gives 403 "cannot_open".
- Ready falls through to the existing content-type and range handling, with `served` rebuilt from the text and `size` taken from the struct.

The missing-path and bad-encoding replies stay where they are, ahead of the job. Exceptions from building the path now also land in Panicked rather than escaping, which I think is the right behaviour.

For the resolver, `local_preview` becomes a thin forwarder to a new `local_preview_with(request, tools)`, passing `paths::bundled_tools()`. The production route table keeps the same signature. The header gains the declaration and an include of `toolchain/paths.h`. `resolve_local_preview_path` has to take the resolver as a third argument, so its declaration and definition need updating too, along with anything inside it that currently looks tools up on its own. The job captures `tools` by value, so the resolver outlives the request coroutine's stack frame.

A test should run the routes over real HTTP against an in-process server, once with the normal route table and once with routes bound to a test bundle's resolver. It should pin down:
- the range responses for a local file;
- 404 for an unservable file without the token, and success with it;
- 400 for a missing path;
- that a pcm-fix request runs the test bundle's tools rather than the bundled ones.

It is also worth checking that `local_proxy_status` still reports not_started, encoding and ready correctly.